Serial-number validation for the per-sensor files lives only inside the calibration code that saves those files. The window that collects the serial number cannot check it up front. It should be able to show the same Japanese message before anything is written.

Today SerialNumberProblem sits in an anonymous namespace in this file. Its only in-file caller is probably RequireSerialNumber, which turns a non-empty problem string into a failure. The checks are already right for the job: an empty serial, characters that are separators or that Windows refuses, a trailing dot or space, and a device name such as NUL. They return a readable Japanese reason, or an empty string when the serial is fine. What is missing is access from outside the file, so the UI cannot warn the user while they type or before they press a step button.

I'll move the function out of the anonymous namespace into qvr and declare it in the header beside CalibrationStepView. The explanatory comment moves with the declaration. RequireSerialNumber stays internal.

I'm reusing the existing function rather than copying the rules into the UI, so the two can't drift apart. Callers in the window still need wiring up and should be checked.

A test should call SerialNumberProblem through the header with a valid serial (expect an empty result) and with each class of bad input (expect a non-empty result). It should also confirm that RequireSerialNumber still rejects the same inputs.